The dashboard calendar is hard-wired to Vancouver time. Month grids, day bounds, the selected-day list and the legend ("Vancouver · PDT") all assume one fixed zone. Anyone working from another zone sees items on the wrong day. The calendar and the day list should follow the zone the store is set to. When that zone changes, the same month should be redrawn in the new zone. The legend should name the zone's city and its current short name instead of always saying Vancouver.

Today `month(Instant)`, `dayStart(day)` and `zoneAbbreviation(instant)` take no zone. They rely on `Dates::calendar()` and `Dates::dayNumber(instant)`, which presumably use one built-in zone. `visible` compares day numbers from the same implicit zone. The calendar widget hard-codes "Vancouver · " in its legend. So every day boundary is fixed, whatever zone the store holds.

I'll have `month` and `dayStart` take a `const Zone&`. I'll store the zone inside `Month` so that `shifted` and `marks` can carry on in the month's own zone without a second argument. `visible` reads `store.zone()` and counts days there. I'll replace `zoneAbbreviation` with `zoneLabel(zone, now)`, which returns the city plus the short name for that instant. The widget then no longer composes the city itself, and it HTML-escapes the result because the legend is rich text. I'll keep the zone in `Month` rather than re-reading the store everywhere, so each month stays self-consistent. When the store's zone changes, `refresh` swaps `month_.zone` and rebuilds via `shifted(month_, 0)`, keeping the same year and month. Failure paths in `monthOf` and `month` should still return a `Month` carrying the zone, so later lookups never fall back to a default zone. `Dates::calendar`, `dayNumber` and `display` need zone-taking forms too.

Callers such as `select`, `selectToday`, `keyPressEvent` and `updateCells` should compute "today" and day starts in `month_.zone`. Tests should pass `Zone()` explicitly and keep the existing edge case, where 1 October 00:00 UTC is still 30 September. They should check that `dayNumber(month.start, month.zone)` equals `firstDay` and that shifting by one month lands on `firstDay + days`. A widget test should confirm that a zone change keeps the month and updates the legend.